When a page is printed, the menus are locked while printing and unlocked once it finishes. Unlocking turns every top-level menu back on, even one that was disabled beforehand. For example, the file menu stays disabled while a page is shown but becomes usable after printing. Each menu should come back from printing in exactly the state it had before printing began.

Today the Locked guard calls lockWhileLoading(true) in its constructor and lockWhileLoading(false) in its destructor, and that is all it does. When the menu bar is enabled again, each top-level menu probably takes its enabled state from the bar. So a menu such as mnuDATEI, which is deliberately disabled while a page is displayed, comes back enabled after a print. I don't want to change lockWhileLoading itself, because page loading uses it too and may rely on its current behaviour. Instead the guard records, before locking, each QAction from menuBar()->actions() along with isEnabled(). After unlocking it writes those states back. I hold the actions through QPointer so that a menu deleted during printing is skipped rather than dereferenced. For this I need the QAction and QMenuBar includes.

A test should print while a page is shown and check two things afterwards: mnuDATEI is still disabled, and a menu that was enabled, such as mnuAUSWERTEN, is enabled again. It should also keep the existing checks that menus, panels and closing stay locked during the print.